Right-clicking in the document trees should open the program's context menu, built from the menu resource, but the frame window has no way to show it. Right-clicking the tool bar or menu bar brings up Qt's default menu that hides the tool bar, and nothing remembers that choice. The tool bar's title is a fixed English string instead of text from the language. F1 on a recent-file entry finds no help topic.

Today the frame builds its menu bar from the language's menu resource through MenuBuilder, and nothing else can use those popups. The document trees want to show menu resource 2 at the cursor, so the frame needs an entry point that takes a resource id and a global point. I'll fetch language_.menu(id), take its first Popup item and fill a stack-allocated QMenu parented to the frame. MenuBuilder has to expose a fill-one-popup step, which build() and the submenu case can then share instead of repeating the loop. The actions come from commandAction, so they are the same QActions the menu bar uses. I call updateCommandStates before exec so that enabled and checked states are current, since there is no aboutToShow hook here. If the resource has no popup, nothing happens.

The toolbar name passed to addToolBar should come from language_.text(text::ToolbarName). Setting Qt::PreventContextMenu on both the tool bar and the menu bar stops QMainWindow from offering to hide bars whose hidden state nothing persists. In helpContextOfCommand, ids from cmd::RecentFile0 up to but not including RecentFile0 + RecentFiles::kMaxEntries are generated at run time and are not in the menu resource, so I map them to cmd::FileOpen and they get the file menu's help. Tests should check that a recent-file id gives the same help context as FileOpen, and that the tool bar carries the language's title.